When a customer buys by product number, a text that only begins with digits ("购买9天卡") is taken as that number. Loose typing such as "01", " 2 " or full-width digits is handled badly, and a very long number may wrap to a real product. The product text should count as a number only when the whole text is a number.

Today product_number_of first looks for a product whose name is exactly the text. Failing that, it returns the text as typed whenever numbers::to_int(named) is non-zero. So "2张" counts as product 2's number. A digit string longer than a machine integer can also land on a real product once it is converted, for example 4294967298 reading as 2. I want a GBK helper that trims the typed blanks with gbk::trim_typed_blanks. It then accepts only ASCII or full-width digits (A3 B0..A3 B9), drops leading zeros, and returns "0" for a text of zeros only. It never converts to an integer, so a huge number stays a number that names no product and gets the out-of-stock answer from the sale.

Walking with gbk::char_length matters, so the second byte of a double-byte character is never taken for a digit. Empty text, text that is only blanks, and any non-digit character give nothing. product_number_of then uses the helper's value or "0", after the exact-name lookup, which still wins for a product named "02". The tests should pin down leading zeros, blanks, full-width forms, "2张", inner blanks as in "1 2", signs, and 2^32 and 2^64 overflow cases. They should also check that a transfer memo is still compared exactly.